The dyeing screen tests all repeat the same scaffolding. Each one writes its own helper that reads the audit log for a title. Each one also sets up a forced database failure by hand: it creates an exception, creates a trigger, and later drops that trigger. This happens in the invoice-entry test, the programme test and the movement test, and each uses its own exception and trigger names. The copies drift apart and make the tests harder to read. The aim is for every test to state a forced failure or a log query in one line, while checking exactly what it checks today.

In the invoice-entry test, `Logs()` runs its own query for the 'TINGIMENTO' log lines through `RowsSeenByOthers`. `refusedOrFailedConfirmWritesNothing` builds its failures by hand. It creates exception E_TESTE with 'falha forçada' and then trigger T_TESTE_ITEM on NFITIN that raises it for item P3. Later it drops that trigger and creates T_TESTE_NOTA on NFTIN, and at the end it drops that one too. The programme and movement tests do the same thing with E_PROG/T_PROG and E_MOV/T_MOV. The shared test base should own this pattern, so each test only names the table, the event and the condition.

The shared helper uses one fixed trigger name, T_TESTE, and declares the exception with CREATE OR ALTER. That way a second failure in the same test needs no explicit drop first. Before it creates the trigger, the helper checks RDB$TRIGGERS and drops any T_TESTE left by an earlier call. That covers the switch from NFITIN to NFTIN in this test.

The NFTIN trigger raised its exception unconditionally. The helper always wraps the exception in IF (condition), so that call needs a condition that is always true. I'll check how the header defines the default for that parameter. The message stays 'falha forçada', so the `contains("falha forçada")` assertions still hold. `StopFailing` drops T_TESTE only, and it assumes a trigger exists. This test removes its second trigger before the final confirmation, so that assumption holds.

The log query becomes `LogLines("TINGIMENTO")`, which selects TIPO, TEXTO ordered by ID, the same as before. The other screen tests switch to the same helpers, along with `RowWhere` and `FieldTexts` for looking up grid rows.

The test itself keeps pinning the same behaviour. First, a failure on the item insert writes nothing. Second, a failure on the header insert, which comes after the programme and audit row, also writes nothing. Once the trigger is gone, the same confirmation stores P1–P3, and the programmed weight is 10.